RSA-OAEP encryption and decryption with a loaded key does the same setup work on every call. Each time, it makes a fresh key context, initialises it for the direction and sets the OAEP padding and both digests. That setup costs roughly a quarter of an encryption, even though it never changes for a given key, digest and direction. Repeated JWE operations with the same RSA key should skip this work after the first use. Results must stay exactly the same, and concurrent callers sharing a key must keep working.

Today rsa_oaep calls EVP_PKEY_CTX_new_from_pkey on every operation, runs EVP_PKEY_encrypt_init or EVP_PKEY_decrypt_init, then oaep_set_md, and only then runs the cipher. The loaded key already has a per-item store, Prepared, made at load time. It holds prepared EVP_MD_CTX slots for signing and verifying, plus idle MAC contexts, so it is the natural home for OAEP contexts as well. I will give Prepared a two-by-two array of EVP_PKEY_CTX pointers, indexed by digest (0 for SHA-1, 1 for SHA-256) and by direction (decrypt or encrypt). prepared_free must also free all four.

The other code needs a way in, so I will expose quillon::ossl::prepared_oaep outside the anonymous namespace. It returns the slot's address, or null when the item has no store or the hash index falls outside 0..1. The caller, oaep_ctx in the JWE code, loads the slot with acquire ordering. If a context is there, it dups it and uses the copy. If not, it sets one up now and publishes a dup of it. The kept context is only ever copied, never used in place, so threads never share a mutable context. If the dup fails, the caller falls back to a fresh setup.

publish, the compare-and-swap helper that puts a context into an empty slot, currently lives in this file's anonymous namespace. The OAEP code and the EC group cache in another file need it too, so I am moving it to the shared header. A losing publisher keeps ownership of its context, and the unique_ptr frees it. I could have taken the kept context out of the slot for one use and put it back afterwards, the way the idle MAC contexts work. Duplicating is simpler, though, and matches how the digest slots behave.

Edge cases: a key without a store gets null and simply sets up a context each time, the same as now. oaep_md returning null skips the slot entirely. Tests should check that round-trips with RSA-OAEP and RSA-OAEP-256 give the same results on first and repeated use, in both directions. They should also check that concurrent use of one key gives correct output, and that freeing the key releases the kept contexts without leaks under a sanitizer.